Scripts that spend their time on plain arithmetic run slower than they should. Assignments like `x = a * b + c`, and loop conditions that compare numbers, still pay for general evaluation and for calls on every operand. I want plain integer and float arithmetic in assignments and conditions to run as close to native speed as the interpreter allows. Results, error reports (division by zero above all) and global/local binding behaviour must not change, and very deep arithmetic expressions must not overflow the native stack.

Today `test` decides a condition's truth, `leaf_number`/`leaf_float` read a literal or a name in place, `pure_number`/`pure_float` compute an arithmetic subtree on bare numbers, and `plain_number`/`plain_float` pick between the two. Assignment goes through `execute_assign` and `assign_plain_arithmetic`. Every leaf and every operation therefore costs a real call, and each assignment decides at run time whether its right side is plain arithmetic, even though that never changes. I suspect these out-of-line calls and repeated checks are most of the overhead.

My plan is to decide the shape once. `AssignStmt` computes a `plain_arithmetic` flag in its constructor: the statement is not a compound assignment and its value is an arithmetic `BinaryExpr`. Those statements go to a separate `execute_plain_assign`. I fold the leaf cases into `plain_number`/`plain_float` as one switch that is always inlined. I add `operation_number`/`operation_float`, which compute a single operation in the caller's frame. `pure_*` become their out-of-line twins and take a `BinaryExpr`, so recursion happens only for deeper subtrees, and only after `stack::exhausted` says there is room. I mark `test` always_inline. A new `evaluate_operand` lets `general_binary` read names, literals and integer arithmetic without going through the dispatcher. Those shapes have no effect, so skipping the abandoned-run check there changes nothing. I also move `DictMap::find` inline into the header, and I collapse `own_binding` into one comparison: at depth 0 every binding belongs to frame 0.

Edge cases: `/` or `%` by zero must return false so the general path reports the error. A name holding a Float in an integer tree, or the reverse, must fall back. Whether float division by zero is left to `float_op` still needs a look. Tests should pin down integer, float and mixed results, the division-by-zero message, a deeply nested expression that does not crash, globals assigned inside functions, and compound assignments, which must behave as before.